The color picker's between-message state, such as the picked colour and the paint delay, lives in the graph document alongside real data and saved settings. The main window should own this working state, pass it to the dialogs that use it, and keep it alive as long as they are.

Today MainWindow holds a reference to the GraphDocument and builds dialogProcs_ from MakeDialogProcedures(doc) alone. The picker procedure therefore keeps its picked colour and paint delay in document fields. These values are neither data nor settings. Putting them in the document means the document also carries scratch state from one dialog. A static inside the picker would hide the state from tests. So the main window should own a small working-state struct and bind a reference to its picker part into the colour picker procedure.

Because dialogProcs_ captures that reference in its initializer, the working state must be declared before dialogProcs_. That way it is constructed first and destroyed after the procedures. I am adding a comment so the ordering is not reshuffled later. A Working() accessor mirrors Document(). Every caller of MakeDialogProcedures, tests included, now has to supply a working state. The picker tests should check the picked colour in the passed state rather than in the document.